Tests that wait for a new window and then press keys or click sometimes lose that input. The window is found but has not yet settled. Each caller must remember to settle it itself, and some forget or repeat the same two lines. Any window a test waits for should be ready for input when the wait returns.

Right now WaitFor only polls Find until the class appears, up to the timeout, and returns the handle. Settling is left to the caller. Start settles the main window after WaitFor. The About opener in the tests settles TavlinForm3, and both splash tests settle TavlinForm6, one of them with a comment that a key pressed too early is lost. Any other caller of WaitFor gets a window that may not take input yet. I want WaitFor to settle whatever it finds, so no caller can miss it. I also want it to keep the handle from the successful poll rather than calling Find a second time, because that second lookup could disagree with the one that passed.

After that, the explicit Settle calls in Start, the About opener and both splash tests are redundant, and I'll remove them so nothing settles twice. I still need to check any other callers that settle on their own. When the wait times out, WaitFor should return nullptr without settling. A test should pin down that a key sent right after WaitFor, such as Alt+F4 on the splash, is not dropped.